When a component runs as a cancellable job, cancelling it does not stop a transfer that is waiting inside this file's curl-driven wait loop. The loop keeps going until the transfer ends or its own timeout runs out. A cancelled job should stop waiting promptly and fail with a clear "Cancelled" result, so that jobs run together can be stopped without hanging.

In Drive, the loop collects finished transfers with CollectDone, checks the ready predicate and t->Done, and then waits in slices of 100 ms. It compares the time since entry or the last activity with timeoutMs. None of this looks at a job's cancel state, so a cancelled job waits out the whole transfer. The other blocking waits are being taught the same thing: the token cache wait, the TLS handshake poll and PollFor use Jobs.h with kJobCancelSlice, and the retry sleep uses JobSleep from Jobs.h. Drive should follow that pattern rather than get a mechanism of its own.

I'll check JobCancelled right after the ready and done checks, so a transfer that has already finished still reports success. On cancel I'll call Fail with CURLE_ABORTED_BY_CALLBACK and "Cancelled" and return false. The hard-coded 100 ms slice becomes kJobCancelSlice, so every waiting layer reacts to a cancel at the same pace. Outside a job, JobCancelled is probably always false. A test should cancel a job during a stalled transfer and expect a "Cancelled" failure well before the transfer's timeout.